The control reader doesn't recognise the seat-pass message that Tavernix programs now send first inside TLS ("Request#:SEAT~#:" followed by the pass in link form). The receiving end needs to read it as its own message kind, carrying the pass as its value, so it can check the pass before anything else happens.

The reader works from kKnown, a fixed table of eight entries. Each entry pairs a family and a name, both stored lowercase, with a Kind and a flag saying whether a value follows. "request#" is already one of the families in kFamilies, so that list can stay as it is. I only need to add a ninth entry, {"request#", "seat~#", SeatPass, true}, and grow the array size to 9. The Kind enum value, the wire constant and kindName are changing alongside.

The harder part is where the value ends. The Size branch in next() takes everything after the tag, up to the next message, as the value. The seat pass sits in the same position: nothing follows it until an answer comes back. So I'll let SeatPass share that branch rather than write a new one. The pass therefore ends only where a following message begins, and next() probably returns Incomplete until then, the same as Size does. Tests should check that the pass value comes back intact. They should also check that a pass followed by another message splits at the right place, and that a pass sent with no following message is reported as Incomplete.